The board's deal is locked to one recipe today. It always builds and shuffles the standard 144-face set, gives both tiles of a pair the same face, and indexes the face list on the fixed deal face count. Game modes that want a different face list, or pairs whose two tiles carry different but partnered faces, cannot reuse the peeling deal that guarantees a solvable board. A deal that cannot meet its own conditions also has no way to report why it failed. The default deal must behave as before.

Right now `Layout_t::Deal` does three things in one body. It resets the combo state, tile effects and face families. It fills and shuffles the standard face list with `FillFaceList` and `RandomShuffle`. Then it peels the board into pairs, taking faces through `nextFace`, which reads `faceList[cursor % kDealFaceCount]`, and gives both tiles of each pair, and each pair of left-overs, the same face. The face source and the pairing rule are therefore fixed inside the peeling. A mode with its own faces, or one whose logical pairs are f and f + 1, has no entry point. It would have to copy the peeling and its restore-from-copies logic.

I will split `Deal` into a thin public wrapper and a protected `DealByPeeling`. The wrapper keeps building and shuffling the standard list, then calls the new function with partnering off. The new function takes a prepared list plus a `partnerFaces` flag. The cursor has to wrap on `faceList.size()`, not on `kDealFaceCount`, or a shorter list would be read out of range. A `secondOffset` of 1 or 0 is added to the second tile of each pair, both in the peeled assignments and in the left-over pass. A single left-over tile keeps plain f. I could have made the face pairing a virtual hook, but a flag is enough for the f / f + 1 case and keeps the loop simple.

The deal also needs a failure channel. I add `mDealError`, clear it at the start of each deal, and have an empty list refuse with "no faces to deal" and return early. That matters because the modulo would otherwise divide by zero. Subclasses set the error through `SetDealError`, and callers read it through `GetDealError`. Tests should check that the default `Deal` still produces matching pairs and leaves no error. They should also check that partnered deals give the second tile of a pair f + 1 while a lone left-over gets f, that a short list wraps correctly, and that an empty list sets the error.